Windows open with their empty background showing before the page inside them has drawn anything. That is a visible flash, and for the screenshot countdown it means a blank panel before the "3" appears. A window should become visible only once its page's first frame is on screen, and its owner should be told once that it is shown. The page tests need to keep passing: the countdown page counts only once its panel is actually displayed.

The shell now maps a window once its page has loaded. Until the page draws its first frame, the window gets an empty shape, with a timeout as a fallback in case no frame comes. WebKit only draws for a mapped view, so keeping the window hidden longer would stall the page. The consequence for the page tests is that the countdown page starts counting on its first frame. The harness's report helper always opens probe pages as Kind::Hidden, so that page would never start counting. I'll let report take a kind, with Hidden as the default so every other probe is unchanged. For Kind::Panel it opens the window and then calls show_panel without taking the keyboard, and expects that call to succeed.

Starting on the first frame, the countdown sets "3" again, so the recorded sequence can hold "3" twice in a row. That is the same numeral on screen, not a real difference, so the test should collapse adjacent duplicates with std::unique before its checks. After that, the seen numerals must still be a non-empty suffix of 3, 2, 1, no longer than the three numerals. The existing title check stays as it is. Loading can still delay things so that the first numeral seen is a later one, and the suffix comparison already allows for that.